The cable-learning code and the tester-programming code write the working connection list themselves, with raw SQL. The learn flow builds one INSERT per partner entry. The read-out flow also writes the tester settings as a hand-built UPDATE string. Both flows also get their message dialogs indirectly, through the tester link. I want both flows to use the store's shared handling of the working list and settings, and to receive their message sink directly. Then the rules for writing that list live in one place, and the link no longer carries UI concerns.

Right now KabelLernen::lernen, inside a transaction, clears Verbindungen_Temp, runs each statement from partnerInsertStatements for the read, and then copies the table into Verbindungen_Temp_Old. TesterProgrammierung::auslesen does the same clearing and inserting. It then concatenates an UPDATE on SystemProperties for Language, Pruefzyklen, Hupe and LangeKabel. Both reach the dialogs through link_.meldungen(). I'll replace the clear-and-insert step with Messzeilen(db_).ersetzen on the Arbeitsliste table, fed from connectionRows(lesung) or connectionRows(tabelle). That function probably comes from TesterAnbindung.h, which I need to include along with store/Messzeilen.h. The settings write moves to Einstellungen::testerwerteSpeichern. The copy into Verbindungen_Temp_Old stays in the learn transaction as plain SQL, because only learning keeps that snapshot.

For messages, I'm adding a Meldungen& parameter to both constructors and a meldungen_ member. I'll update KabeleditorForm's three call sites to pass its own meldungen_. I'd rather inject the dependency than keep asking the link for it; the link should deal with the wire, not with dialogs. I still need to check for other constructors of these classes, for example on the command-line path. The edge case is partner bytes outside 1..192. They produced no statement before and must produce no row now. A failed write must still roll back the whole transaction. Tests should cover these points: the list and settings are replaced together or not at all, out-of-range bytes are skipped, and Temp_Old mirrors the last read.